The target connection supports only plain TCP or implicit TLS, and it always accepts any certificate. Add STARTTLS and certificate checking through a shared TLS context. When TLS setup fails, the log should say why instead of showing only a generic connection problem.

Right now `clientSettings` copies host, port, the boolean `tls`, the timeout and the login kind from `ConnectionSettings` into `ClientSettings`. `ImapGateway::open` configures the client and calls `connect`. Every `ImapException`, including a connection failure, goes through `gatewayResultFor` with `kGatewayAuthenticationFailed` as the fallback. The reason a TLS setup failed is lost on both paths. Since `tls` becomes a `TlsMode` and there is a shared `tlsContext`, `clientSettings` has to copy the context too. Otherwise the client falls back to the path that accepts any certificate.

In `open` I catch `ImapConnectionFailed` before the general `ImapException`. I keep its `detail()` in `connectionFailure_` and return `kGatewayConnectionProblem`. I clear the field at the start of each open so an old reason never survives a later attempt. When the detail is empty it means a plain connection failure, and the caller logs nothing extra. Tests should check three things: that a refused STARTTLS gives `kGatewayConnectionProblem` with the reason text, that a successful reopen leaves `connectionFailure()` empty, and that the context actually reaches the client.